The crafted-file helpers (hand-made TIFF directories, OpenCV-encoded images in memory) live privately inside one test file. A second test, the reading-gate test, now needs them, plus new ones: PNG chunks with a correct checksum and large sparse files with a chosen head and tail. Copying the helpers again would spread duplicate, drift-prone code across tests. The damaged-file helper header should offer these builders to every test, so that crafted-file cases can be written in any suite without rewriting the byte-level logic.

Today the damaged-file namespace ZVBadFiles offers builders like tiff, bmp, withPngSize and writeSparseDicom. The richer builders are static inside one test. That test's local tiffFile lays out a little-endian header, the data from offset 8, then a directory whose values go out of line when they exceed four bytes. Its encoded wraps cv::imencode. The reading-gate test's new craftedFile cases need the same pieces, so I am moving them into ZVBadFiles rather than copying them. withPngSize also computes the PNG CRC inline. I am pulling that into a shared pngCrc so that pngChunk can reuse it for arbitrary chunks.

In the header I am declaring TiffEntry with tag, type and a std::vector of values, so I need <vector>. The comment should record the field types the width logic knows: 3 SHORT, 4 LONG and 8 SSHORT. SHORT and SSHORT take two bytes, anything else takes four. I am also adding tiffFile, encoded (its default empty params stay), and pngChunk, which takes a four-character type and the data. The last one is writeSparse, which writes head, a hole up to size minus the tail's length, then the tail. It is the general form of writeSparseDicom, for huge declared files that take almost no disk.

The old test must drop its local copies and qualify TiffEntry and tiffFile with ZVBadFiles. The other uses still need a look. The directory offset must keep padding odd-length data to an even offset, and out-of-line values must still start right after the directory's trailing zero link. The existing shared-strip TIFF tests should pass unchanged, which pins that down. pngChunk should decode through OpenCV when inserted after IHDR.